The virtual DFU device model keeps its own copies of protocol facts, namely the ID code register address and the largest 24-bit poll timeout. It also builds descriptors from bare numbers and uses member naming that differs from the rest of the code. When the host side and the model each hard-code these values, they can drift apart quietly. The model should get these protocol values from the shared DFU protocol definitions so both ends agree, and its naming should match the project's convention.

Today the model header defines ID_CODE_ADDRESS as 0xE0042000 and sets STUCK_POLL_MS to 0xFFFFFF. That second value is the most the 24-bit bwPollTimeout field can hold. Both are facts of the DFU protocol, not of this model, so I include the protocol header and use dfu::ID_CODE_ADDRESS and dfu::MAX_POLL_TIMEOUT in their place. I keep ID_CODE_REVISION here, because the revision is something the simulated chip chooses. Its comment now points to the shared address. I keep STUCK_POLL_MS as a name, so callers in the model do not have to change. Uses of DfuDeviceModel::ID_CODE_ADDRESS elsewhere still need a look and must be moved over to dfu::ID_CODE_ADDRESS. In the source, the functional descriptor is now built with FunctionalDescriptor and encodeFunctionalDescriptor instead of pushing raw bytes. The interface descriptor uses the named class, subclass and protocol constants.

Alongside this, VirtualDeviceFile swaps its lock()/unlock() pair for a scoped Lock. So open() takes the lock in a block, and the early unlock paths go away. That covers the failed-lock case, which used to close the file and return early; a readState failure and the faultGoneBeforeAttach unplug only set ok to false. The members m_path, m_file and m_open become mPath, mFile and mOpen. A test should check that the functional descriptor bytes and a stuck device's poll timeout stay exactly as before. It should also check that faultGoneBeforeAttach still makes open() return ERR_NO_DEVICE and that a later edit of the device can still take the lock.